The controller tests carry small copies of helpers that other test files also need. The clearest case is the code that turns an engine's call log into a string of call names, each followed by a space. The controller setup test builds that string inline, and the file-synthesis fixture has its own private copy. The write-size check in the playback test is also roundabout: it counts oversized writes and expects zero, so a failure says nothing about which write was too large. I want one shared way to get an engine's call names, and checks that report the offending value directly.

Right now SetupCallsReachTheEngineInOrder walks EngineLog(ORVN_ENGLISH) itself. It cuts each entry at the first '(' and appends a space, then compares the result with the expected sequence of calls. The sequence starts with GetEngDBInfo and CreateEngTTSThread, includes ChangeEngTTSAttr only when the tag starts with '<', and ends with DeleteEngTTSThread. The file-synthesis fixture has a member EngineOps that does the same thing. The shared test header already provides CallsTo and ClearEngineLogs next to EngineLog. I'll move EngineOps there as an inline free function and delete the fixture's member, so both tests call the same code. Moving it to the shared header is better than copying the loop into another file, because the logic only needs to be right in one place.

The playback test currently counts calls that start with "write " and whose size after the first six characters is above 16000, and it expects the count to be zero. When that fails, it only reports a count and a fixed message. I'll loop over fake.Calls() instead and use EXPECT_LE on each call against 16000. A call that isn't a write maps to 0, so it always passes. Any failure then prints the actual oversized size. The limit stays the same: strictly greater than 16000 fails, exactly 16000 passes.

The expected op string and the dictionary check through CallsTo stay exactly as they are. The stoi parsing and the "write " prefix test also keep their meaning, so the behaviour the tests pin down doesn't change; only the diagnostics get better. I should still make sure nothing else in the file-synthesis tests depends on EngineOps being a fixture member, for example through this-> or an override. The stretch-backend test is being flattened in the same spirit, into a loop over a bool.